The registry location for the program's settings is spelled out by hand in many places. The path "SOFTWARE\QorCstXX\Sundrel" and the section name "SETTING" are each repeated as literals across the app code, the UI test helpers and the settings-window tests. If either ever changes, some copy will be missed, and tests will quietly read or clean up the wrong key. The key and section should come from one shared definition that production code and every test use alike.

Right now the settings code and the Outlook search code each keep their own file-local kMachineKey and kSettingSection. The UI test helper exports its own kUiProfileKey and defaults section arguments to L"SETTING". The settings-window tests go further and hard-code the full path "SOFTWARE\\QorCstXX\\Sundrel\\SETTING" in TearDown's RegDeleteTreeW and pass L"SETTING" to QocGetProfileStrW. Nothing ties these copies together, so a rename in one place leaves the tests pointing at a stale key. A stale key would make cleanup a silent no-op.

I want the key and section to be macros in the shared header the helper will include (qoc_shared.h): QOC_PROFILE_KEY and QOC_SETTING_SECTION, both wide string literals. I choose macros over extern const arrays like kUiProfileKey because the tests build subkey paths by literal concatenation, as in QOC_PROFILE_KEY L"\\" QOC_SETTING_SECTION. That only works at compile time with literals. It also lets the same token serve as a default argument in the UiReg* declarations. The per-file constants and kUiProfileKey then go away.

In this test file the change is mechanical. TearDown deletes the concatenated key, and the three QocGetProfileStrW reads (OutlookDir, DivDir, MrgDir) pass QOC_SETTING_SECTION. The main thing to check is that the concatenation produces exactly the same path the hard-coded string had. If it does not, TearDown stops cleaning up and later tests inherit state. The existing assertions on stored values do not cover this, since they would pass whether or not TearDown deletes the right key, but running the settings-window and settings-record tests twice in a row should show that cleanup still works.